The reference engines that the tests build do not look like engines the program itself would have stored. An engine made by CreaMotore has no file name, although Save As always gives a record one. Its exhaust total length is never filled in, and the perturbed variants change the exhaust lengths without updating it. Tests that save, reopen, compare or print these engines therefore run on records a user could never produce. The reference engines, and every perturbed copy of them, should carry the file name and a consistent exhaust total.

CreaMotore resets the record to a default DatiProva, then fills in the version, product name, test name and the exhaust dimensions: converging diameters and lengths, LunghezzaFinale, and so on. NomeFile stays empty and LunghezzaTotale keeps its default. PerturbaMotore and PerturbaMotoreVicino scale the converging lengths and diameters and LunghezzaFinale at random, so any total computed before them would be out of date. In the running program, Save As names the record and the exhaust page stores the total. Windows that read these fields, and the saved files, would see values the program never writes.

I set NomeFile from Motori[k].file, next to NomeProva, which already comes from the description. I do not derive the total by hand in each place. Instead I compute it with Calcoli::TotaleScarico(s) once the exhaust is complete, so the test records follow whatever rule the program uses. The same call goes at the end of the exhaust changes in both perturbation functions, before the port loop. Without that, a perturbed engine would carry the unperturbed total. I also include project/ValoriProva.h alongside the lights configuration header.

Any other code that edits exhaust lengths on these records probably needs the same recomputation; that still needs a look. A test should check that each reference engine, plain or perturbed, has LunghezzaTotale equal to TotaleScarico of its own exhaust. It should also check that NomeFile matches the table entry, including after a save and reopen.